When a picture is destroyed before its form, the form keeps a pointer to it and later paints freed memory. A picture should stop being painted once it is gone, and it should be impossible to copy one by accident.

Today the TImage constructor calls form.AddGraphic(*this), which pushes a raw pointer into the form's graphics_ list. TImage has no destructor, and TForm has no way to take a picture back out. Any picture that dies first, such as one in a narrower scope or one replaced at run time, leaves a dangling entry that the next paint or PaintBackground walks. A copy is worse: it is never registered, yet it looks like a working picture.

I keep ownership with whoever makes the picture instead of letting the form hold the images, since AddGraphic takes a reference and pictures are probably members of derived forms. TImage keeps a TForm& and unregisters itself in its destructor through a new TForm::RemoveGraphic that erases that pointer. Copy construction and copy assignment are deleted. If the constructor throws before AddGraphic, the destructor never runs and nothing is registered, so that case is fine. The form must outlive its pictures, but I document that on neither class. A test should destroy a picture while its form stays alive, force a repaint, and check that the other pictures still paint in order.